Conversion can only go through elementary-stream files on disk. Each part's video and audio are written out as separate files (an H.264 byte stream and ADTS audio) and muxed afterwards. We also want to hand each part's samples straight to an in-process consumer as they are read, with no files created. That consumer should also learn where in the recording each box began, so the result can be indexed back to its source. The existing file-based path must keep working exactly as before for callers that do not opt in.

Today `BoxWriter` has one destination. `BeginPart` removes any old files and resets the part state. On the first box of a part, `WriteBox` clears the config flags and calls `files_.Create(outputDir_)`, recording the error code if that fails. It then writes the video and audio configuration boxes and then the box itself. "Part has begun" is simply `files_.is_open()`. `WriteSample` puts a start code before each NAL unit for video. For audio it builds an ADTS header and writes it with the payload. Either way it adds to `bytesWritten_`. Nothing in this path knows where a box came from in the stream.

I will let `BeginPart` take an optional `EsSink*`, defaulting to null so existing callers are untouched. When a sink is set, no file is created. Because `files_.is_open()` then stays false, I need a separate `sinkOpen_` flag, and a `part_open()` that picks the right test; `WriteBox` will use it. I considered making the files class polymorphic, or writing files and reading them back, but the first tangles the disk code and the second keeps the disk I/O I am trying to avoid.

In `WriteSample`, the sink gets `BeginBox` with the box and an optional start position. It then gets each NAL unit without the start code, since the consumer does its own framing, and each audio frame as header plus payload. I will still count the start code in `bytesWritten_` so split limits behave the same in both modes. `WriteBox` captures `reader.box_start()` for the stream box. The two configuration boxes pass null, because they come from the information sector rather than from a stream position.

Edge cases need care. `BeginPart` must reset `sinkOpen_`, otherwise a second part would skip its configuration pair. The `files_.write_failed()` checks still run in sink mode against files that were never opened; that probably reads false, but it needs a look. Audio frames that are dropped still reach `BeginBox`, which the sink must tolerate. `BeginBox` is also called before the stream-type branch, for any box that passes the size and config-flag checks.

A test should pin down several things in sink mode. No files appear in the output directory. `part_open()` turns true after the first box. The config pair arrives first with a null start and the stream box follows with the reader's box start. Video units arrive without start codes. `bytes_written()` matches the file-mode count for the same input.